The main form's model exposes the state of a firing as a scatter of public members: the control, monitor, alert, link-retry and continue timers, the supervisor's banner, the loaded profile, the engine, the observers' hub, the measured temperature, the live-readouts flag and the firing status. The window and the tests reach into each of these directly. That makes it hard to see what belongs to the run and lets callers change run state behind the model's back. We want all run state reached through one place on the model. The window and the tests should read it from there, and behaviour should not change.

Today the window pulls run state straight off the model. `Refresh` syncs its five Qt timers from `m.Control_Interval`, `m.Monitor_Interval`, `m.Alerts.Timer()`, `m.Link_Retry_Interval` and `m.Continue_Interval`. `closeEvent` checks `Model_.Control_Interval.Enabled` before asking the operator. `Set_Own_Text` reads `Model_.Live_Readouts`. The alarm banner is built from `Model_.Supervisor.Banner()`. `Refresh_Chart` uses `Model_.Profile()` and `Model_.Firing_Status_Now()`. None of these is wrong on its own. The trouble is that the run's state is spread across the model's public surface with no single owner, so any caller can touch a timer or the profile directly.

I'm grouping that state behind one accessor, `Run()`. It hands back the run and offers accessors for each piece: `Control_Interval()`, `Monitor_Interval()`, `Alert_Interval()`, `Link_Retry_Interval()`, `Continue_Interval()`, `Safety()` for the supervisor with its banner, `Profile()`, `Engine()`, `Firing()`, `Measured_Temp()`, `Live_Readouts()` and `Firing_Status_Now()`. One alternative is to keep the members and mark them read-only by convention. That leaves nothing that enforces ownership. Another is to add a pass-through getter for each member on the model itself. That keeps the model's surface just as wide. A single run object narrows the model and makes plain which state moves together during a firing. Naming the alert timer `Alert_Interval()` instead of exposing `Alerts.Timer()` also hides how alerts are built internally.

In this file the job is mechanical. Every read goes through `Model_.Run()` or `m.Run()`. The banner constructor takes `Run().Safety().Banner()`, and the chart calls take `Run().Profile().Chart_Points()`. `Sync_Timer` still receives the same timer objects, so the Qt timers keep following the model exactly as before. The ternary in `Set_Own_Text` gets longer, and I'll wrap it to keep line length in check. The form-level strings `TimeReadOut` and `SetPointReadOut` stay on the model. They are captions the window writes, not run state, so they don't move.

One edge case matters. The banner widget keeps whatever reference it gets at construction. `Run().Safety()` therefore has to return a reference to a supervisor that lives as long as the model, not a temporary. Otherwise the banner would dangle after `Build_Controls`. The same goes for the timer references passed to `Sync_Timer` and for the profile whose `Chart_Points()` the chart reads. The run accessors should return references into storage the model owns. `closeEvent` still only blocks on a confirmation when the control timer is enabled, so the exit behaviour doesn't change.

Outside this window, the tests that used `Form.Control_Interval`, `Form.Monitor_Interval`, `Form.Firing.Attach/Detach`, `Form.Supervisor.Banner()`, `Form.Engine()`, `Form.Profile()`, `Form.Measured_Temp` and `Form.Firing_Status_Now()` all move to the `Run()` path. That covers the startup, loading, observer and safety rigs, including the rig helpers `Tick`, which picks which timer callback to drive, and `Fire`, which keeps ticking while the control timer is enabled. Any other caller of these members will need the same rewrite, and I still need to search the project for those.

The existing tests are the pin for this change. Startup has to show the monitor timer enabled and the control timer disabled after `Form_Load`. The monitor interval slows to 60000 with no profile, and the placeholder chart runs from (1,0) to (10,0). The observer test has to see the control timer stay enabled through a pulled cable, and `Measured_Temp()` has to match the live view. In the safety test, the banner must stay hidden on a clean firing. If all of these pass unchanged through the new path, the refactor kept its behaviour.